In the About dialog, a long settings path can't break inside itself, so it probably either widens the dialog or runs past its edge. The path should wrap at sensible points. Copying the path from the dialog into a report, and what a screen reader announces, must still give the exact path with nothing extra in it.

Today AboutDialog builds its QLabel straight from AboutText(facts). It then sets the accessible description from text_->text(), so what is shown and what is announced are the same string. A settings path has no spaces, so the label probably finds no place to break it. I'll pass the label a copy of the facts whose settings_path goes through WrappablePath from the path_wrapping helper, keeping version and qt_version as they are. That helper probably adds break opportunities after separators. I'd rather change only the path than wrap the whole text, because the version strings should stay untouched.

Those break marks must not leak anywhere. The accessible description can no longer come from text_->text(), so I'll build it again from the plain facts with AboutText(facts). Selection is enabled so that people can copy the path, and copied text would carry the marks too. KeepCopiedPathsPlain(*this) is meant to give back the plain path when copying; exactly how it hooks in still needs a look. The help-menu test that reads the label's text probably needs updating. Tests should pin down that the accessible description equals the unmodified path and that copied text has no inserted characters.